When the Qt-based tests are run by hand instead of through CTest, the sandboxes environment variable is unset, so no runtime folder is set up for Qt and it falls back to the real system temp area. The runtime folder should stay in the build tree even for manual runs.

Today SetUp only points XDG_RUNTIME_DIR at a private "qt-runtime" folder when CORVANTA_TEST_SANDBOXES is set. Launching the test binary directly leaves that variable empty, so the whole block is skipped. Qt then uses whatever runtime dir the environment offers, or picks one itself, probably under the real temp folder. That breaks the promise in the comment that Qt's runtime folder never goes into the real temp folder.

I want the same fallback that Sandbox probably uses: a "sandboxes" folder under current_path(). That keeps manual runs and CTest runs in the same layout. I also want to keep creating the folder and setting its permissions to owner-only with replace on both paths, because Qt probably complains about a runtime dir with wider permissions. create_directories already copes with a folder that exists, so a second test is fine. Sandbox's fallback still needs a look to confirm the folder names match. A test should run with the variable unset and check that XDG_RUNTIME_DIR ends in sandboxes/qt-runtime under the working folder and has owner-only permissions.